When the running-task panel receives a batch of rows, the table is laid out again after every single row that is added, changed or removed. With many rows this repeats the same work over and over and makes large batches slow. The table should be laid out once, when the whole batch is done. If something asks to scroll to the end while the batch is still coming in, the table should end up at the true end once it is laid out. Tests need a way to check how much layout work was done.

Today any change to a table item marks the list as needing layout, and LayoutTable runs whenever that happens. It sets the scrollbar range from the current total height and works out which rows are in view. During a Begin/End batch in RunningTaskPanelUIBase, each row triggers this again. A scroll to the end made partway through also lands on the range as it stands at that moment, which is not the final end.

I'll add a nesting hold counter to CListUI. While the counter is above zero, LayoutTable only sets the need-layout flag and returns. When the last hold is released, the list is laid out once, and only if a layout is still needed. I'm using a counter and not a single flag so that nested holders can't release each other's hold, and an extra release when nothing is held does nothing. For scrolling, the scrollbar's SetScrollPos checks whether its parent list is held. If so, it stores the position, records whether the reason was the "to end" case (reason 7), and marks the list as needing layout. LayoutTable then takes that flag after it has set the new range and moves to the real end, using a setter that only changes the position. Going through the normal setter would notify again and re-enter layout.

The panel takes the hold in Begin only if it doesn't already have one. Begin may return early for a bad or empty message, so End releases the hold whenever one is held. I still need to check that End always follows Begin. The table also counts the items each layout places, exposed as ItemsPlacedForTest. A test should apply a large batch and check that the count matches a single layout, not one per row. It should also check that a scroll to the end made during the batch ends at the final scroll range.